Bounded lazy repetitions such as `{m,n}?` currently get no failure memoization at all. Only unbounded ones remember "done iterating here, the rest fails" states. Patterns with bounded lazy loops can therefore backtrack far more than needed. Bounded lazy repetitions should also be memoized, while keeping results correct and respecting the existing variant and row caps.

Right now the analysis marks every bounded lazy repetition "no state rows (bounded)". StateFailed and NoteStateFailed test and set a single row, `memoRow + base`, per variant. That only holds for an unbounded repetition, because the number of optional iterations done there does not change what may follow. For a bounded one, stopping after k iterations leaves `extra - k` more possible iterations. So "failed at position p with k done" is a different fact for each k, and sharing one row would wrongly prune matches.

The fix I want gives each iteration count its own row. I'll compute the row as `memoRow + base + memoStateStride * k`, with a stride of `c.variants` for bounded repetitions and 0 for unbounded ones, so unbounded rows stay where they are. The analysis then has to take `c.variants * (extra + 1)` rows. If that product goes over kMaxMemoVariants, I'll refuse with a "too many iterations" note instead of silently overflowing. The existing row-cap fallback still applies, and the log line will say "one per count" for bounded loops. StateMayBeNoted stays as it is, but its comment should drop the claim that only unbounded states are remembered. Tests should cover:
- a bounded lazy repeat whose success depends on the remaining iteration budget, so that a shared row would give a wrong answer;
- the too-many-iterations cutoff;
- unchanged behaviour for unbounded lazy repeats.